The rotated-clip test builds its reference image by running the ffmpeg tool through QProcess and reading the frame from the child's standard output. Under valgrind, QProcess's way of waiting for its child is misread, so this test cannot run cleanly under the memory checker. The reference frame should come from the same ffmpeg invocation path the other test helpers use, so the whole suite can run under valgrind without special cases.

Today referenceFirstFrame starts ffmpeg with QProcess, asks for one rgb24 rawvideo frame on "-", waits up to 60 seconds and takes the bytes from standard output. The shared ffmpeg helper in the test support code is moving to posix_spawnp plus waitpid, because valgrind misreads how QProcess waits. That leaves this function as the one remaining QProcess user in the file. The helper has no way to hand back standard output. It always prepends "-nostdin -v error -y" and takes a target path. So the simplest route is to write the frame to a scratch file and read it back. The alternative is to give the helper a capture mode, which would mean wiring up pipes around posix_spawn only for this one caller.

I will give referenceFirstFrame a scratch path argument. The test passes file("rotated.mp4")'s sibling, file("reference.rgb"), which probably sits in the fixture's temporary directory. If ffmpeg fails or the file won't open, the function returns a null image. The existing size check, width times height times 3, still rejects short output, so the test's QVERIFY(!reference.isNull()) still catches any failure. With "-y" an old scratch file is overwritten. The QProcess include goes away. The test should keep comparing each quarter's brightness against this reference, and the rotation and size assertions stay the same.